The statements page shows statement and line names ("Profit and loss", "Revenue", "Net income", …) only in English, even when the app runs in another language. The window should show them in the user's language, while CSV exports keep the English names so that files stay stable across languages.

Today the Statement and StatementLine names are plain English strings, built in compute from literals like "Profit and loss" and "Revenue". The CSV and the window both read them as they are, so the window never gets translated text. If I translated the names at the point where compute builds them, the CSV would change with the language. That would break anyone who parses exports. So I keep name as the English key, which also serves as the source text for translation in the "plan::Statements" context. I add one function in this header, shownStatementName, that turns such a name into the user's language. Display code calls it, and the CSV path does not.

Other code has to follow. The statements page table titles become QT_TRANSLATE_NOOP entries, so lupdate can find them, and heading and accessible name then go through shownStatementName. The checkbox text uses tr. Line labels in the model probably need the same call, which still needs a look. The local tr helper in the statements source goes away in favour of explicit QCoreApplication::translate calls. A test should pin down that the CSV names stay English under a loaded translation, and that the page headings and line labels come out translated.